Library files and sample folders whose names contain characters like ":", "?", "*", a quote or a backslash are not handled as the file system names them. Linux allows these characters, so "Kit 12:30" is a real name and should not turn into "Kit 1230" or be dropped. Pads, loops and kits with such names should be read, listed under their own names, written to the caches, and listed again from those caches in a later session. Only "|" and line breaks should keep a name out, because a cache or config line cannot hold them. Such names should be refused and the user told, not silently altered.

Names that hold bytes other systems keep out of theirs are probably being cleaned somewhere on the way from the disk into the libraries, the caches or the folder list. The existing folder-line test shows that habit: ":|b" is expected to "clean to nothing", so the colon is treated as something to strip instead of a legitimate part of a Linux path. That breaks any user whose kit or folder has a time or a question in its name, and it likely affects the content caches as well as the folder list.

The only true limit is the line format. A cache or list line uses "|" after the path and ends at a line break, so only those bytes cannot be stored. Everything else should pass through as the file system gives it. I prefer this to a wider blocklist of "unsafe" characters, which is what the cleaning suggests. A blocklist would keep changing names behind the user's back and would never match what is on disk. In the folder code, a name that no line can hold is refused and reported, never rewritten. For library files, the "|" and line-end cases already have their own hostile-name test (ContentScanHostileTest), so this test covers only the names that must now be accepted.

For the content scan I want one test that follows a name through its whole life. I will make a pad, a loop and a kit for each of "Kit 12:30", a quoted name, "take*2", "what?" and a backslash name. The first scan must be a disk scan and report no messages. Each record must be findable by its exact name, and its path must be that name plus the kit, pad or loop extension. The description (or the kit's user1) must come from the file's own contents, which proves the file was really opened. The pad count must equal the number of names, so nothing is duplicated or lost. Every line of the kits' cache must still hold ".QD_V_Kit|", which shows the quote and backslash did not break the line's shape. Then I reset the process state to stand in for a later host process. The new scan must fetch no pads from disk, and the same expectations must hold when everything comes from the caches.

The three engines hold different record types, so I need a small lookup helper written as a template. It returns the element pointer type of getInput() and gives null when no record has that name. The test can then assert presence before it reads any fields. The whole check sits in one lambda with a SCOPED_TRACE, so the first-scan and later-process runs report which phase failed.

Beyond this test, the path parsing has to read a path as written, and it needs a way to ask whether a path fits on a line. The folder adding, whether from the panel or a drop, must refuse and report a bad name. The disk helpers must list, step through, create and copy such names. Those changes have their own tests elsewhere.